The overview strip is called a "map" in some places and a "strip" or "overview" in others. Its widget is picMAP, its menu action is fMnuVIEWmap, and its background work and handlers carry "Map" names, yet its class is OverviewStrip. Tests and anyone looking up widgets or actions by object name have to know this mismatch. The strip should go by one consistent name everywhere.

Today the strip's class is OverviewStrip, but the window knows it by other names. The widget's object name is "picMAP" and the menu action is "fMnuVIEWmap". The mouse handlers are picMAP_MouseDown/Move/Leave, and ShowMapFrame, ShowMapFigures and ShowMapReadout do the drawing. The background job is MapWork, held in mMapWork, and the hover row lives in mMapPointer. I am renaming the whole family: the widget to picSTRIP, the action to fMnuVIEWstrip, and the handlers and Show functions to Strip names. The work type becomes OverviewWork, since it computes the overview rather than the strip itself. I am not changing behaviour. The menu text 全体図(&M) stays as it is, and the action stays checkable and checked.

Object names are strings, so the compiler will not catch stale lookups. Every findChild call has to move to "picSTRIP", including the strip test and the WindowMonkey hovered list, and every Action lookup to "fMnuVIEWstrip". MapReadout used by the monkey becomes StripReadout. I also need to rename the header and include for view/OverviewWork.h and grep for leftover "MAP" and "Map" names. The existing test should still pass with only the names changed. It checks that a click lands at the right scroll value, that FrameRows follows, that toggling the action twice grows the client by OverviewStrip::kWidth and shrinks it back, and that loads and a clear still stop the background overview work.